The exact parameter-file reader quietly skips anything it does not understand, so a wrong file looks like a good one. A misspelled or unknown name (say "Oligo", the command-line spelling, instead of "Olig") is ignored and the default concentration stays in force. A line that starts with no name, a UTF-16 file, a NUL byte or a stray byte-order mark inside the file all read as "nothing set". Hexadecimal numbers are accepted, and values too small for single precision silently become zero or lose precision. Every such file should be refused, with a line number and a reason that says how to fix it.

Today `read_prm_exact` reads line by line. It strips a UTF-8 byte-order mark only at the start of line 1, trims spaces, and skips blank lines and `//` comments. It then scans an identifier. If there is no identifier, the line is skipped. If there is one, it is matched against the table, and a name that matches no row is skipped too. Inside `store_exact`, a float value goes through `strtod` and is rejected only when there is trailing text, when it is not finite, or when its magnitude exceeds 3.4028234663852886e38. Each silent skip leaves a default in place, which is the worst kind of failure for a concentration: the calculation runs and the answer is wrong. A UTF-16 file is the clearest case. Its first line begins with FF FE, which is not an identifier character, so every line is skipped and the whole file reads as defaults.

The fix is to make every unexplained line an error, reported through one `refuse` lambda that adds "line N: ". For line 1 I check for the UTF-16 marks FF FE and FE FF before stripping the UTF-8 mark. On any line, a NUL byte is refused, and so is a UTF-8 byte-order mark found after that first strip. A doubled mark at the very start therefore fails on line 1, and a mark on line 2 fails as well. A line whose first non-space character does not start a name is refused with its text quoted. An unknown name is refused with the list of names the table takes, built by a small helper that joins them as "A, B and C". That list is what turns "Oligo" into a message the user can act on. The `table == nullptr` case keeps skipping lines as before, and that check must now come before the no-name check, or a null table would start refusing lines.

For numbers I could keep `strtod` and inspect the text afterwards, but `strtod` accepts hex floats such as "0x0.1p-4", and a user typing "0x10" almost certainly did not mean sixteen. So I validate the text first with the existing `decimal_end`, which must consume the whole value. Hex gets its own message, because "is not a number" would be confusing for something `strtod` would happily parse. Anything else that fails keeps the old wording about bare numbers in mol/l with no unit, so "50mM" still produces the same error.

The small end matters too. Something like "1e-50" parses to a non-zero double, and casting it to float gives zero or a subnormal, so the user's value is lost without a word. I refuse when `strtod` returns zero with ERANGE, or when a non-zero magnitude is below FLT_MIN. The latter also rules out float subnormals, which are imprecise anyway. The message names the smallest value and suggests writing 0 for none. "0e-50" has to stay valid as an explicit zero. `errno` is cleared before the branch, so the ERANGE test depends on `not_decimal` leaving `errno` alone. That needs a look at `decimal_end`. Writing `errno = 0` right before `strtod` would remove the doubt.

Elsewhere, the existing test that fed "Unknown 7mM" and expected success has to lose that line, since it now fails. Callers that pass a shared table to read files holding other keys would also start failing, so the users of `read_prm_exact` need a check.

The tests should pin down each refusal with its line number and wording. That means "Oligo" on line 3 with the full name list, "Sodium", "= 0.05", a doubled byte-order mark, a byte-order mark on line 2, UTF-16 input and an embedded NUL (both built as `std::string` with explicit lengths), "0x10", "0x0.1p-4" and "1e-50". It should also pin "0e-50" reading as 0, and confirm that the old cases, the byte-order mark with CRLF and the "50mM" message, still hold.